The play and stop buttons do nothing today. Pressing play on a MIDI file, whether a plain file or an entry inside an archive, should play it with the built-in player, and stop should end it. When the option to use the desktop's player is checked, play should open the file in whatever program the desktop associates with it, and stop should close the most recent one. Users also need a way, from the options menu, to choose which SoundFont the built-in player uses. Until this works the application cannot play music, which is its main purpose.

Right now PlayFile and CloseExternalPlayers have empty bodies. StopPlaying only closes external players when MainMenuAssign is checked, or otherwise turns ToolButtonStop off, and then re-enables the player choice. So nothing is ever started and nothing real is ever stopped. The form already holds PlayerProcessIds, ArchiveFile and the session's work folder. What is missing is the code that connects the edit box to a player.

For the built-in player, I create the MidiPlayer lazily through an accessor and keep it in player_. I don't build it in the constructor. It depends on two things that are only known later. One is the SoundFont the user chose, which lives in the settings under the "melodeck" section, key "SoundFont", and has to be converted with ToLinux. The other is PlayerOptions, which tests change after Open() so that rendering goes to a raw file and not to a sound device. When the SoundFont changes I simply reset player_, and the next play loads the new one.

PlayFile first resolves the text in the edit box through ExtractSource. That way an archive entry is extracted into the work folder and reused on later plays, not extracted again. If the result is empty or the file doesn't exist, it returns without doing anything. If MainMenuAssign is checked, the path goes to the desktop's player. Otherwise ToolButtonStop is enabled and I call processEvents before opening the player, so the button repaints before the player blocks. If Open or Play fails, the player's ErrorText is shown as an error dialog. On success MainMenuAssign is disabled, so the player choice can't be switched while the built-in player is playing. When StopPlaying takes the built-in branch, it now also calls Stop and Close on the player if one exists.

For the external player, I take the extension only when the last dot comes after the last backslash or colon. Otherwise a dot in a folder name would be read as the extension. The associated command goes through PrepareCommandTemplate and FormatCommand with the Linux path, because a Linux program can't open the Windows-style path. A formatting error is reported to the user. StartDetached returns a pid, and only a positive pid is recorded. CloseExternalPlayers walks the recorded pids from newest to oldest. For each one it tries to close its window, or to terminate it if it is one of ours with no window, such as a console player. It stops after the first success and then clears the list. This means only the most recent live player is closed, not all of them.

Other places need changes too. The header needs the midiplayer include, PlayerOptions, the Player accessor, RunAssociatedPlayer and a SoundFont menu action. The SoundFont handler opens a file dialog filtered to .sf2 and .sf3, starting from the saved choice. It writes the new choice, stops any playback that is running, and drops the player.

The tests should check the following. With rendering to a file, pressing play produces output with a real signal level, turns stop on and the assign option off, and playing a second file works without pressing stop first. An archive entry is extracted only once. The external player receives the Linux path, including paths with spaces, and switching the option off closes it. Closing affects only the most recent of two players. Unplayable input should be reported or ignored without leaving things half started.